When the browser's button asks SitePins to keep the current page, the program does not capture that exact page. A second start only hands over a random number, and the running instance then looks at whatever browser windows it can detect. Instead, the page the user was on, with its address and title, should reach the running instance and be captured there, or be captured directly when the button's start is the only one running.

The main window's header declares the command objects as forward-declared classes, each held in a std::unique_ptr with a reference accessor. Today the second start builds its hand-over from a random number, or sends an open-library message when a library path is given. The running instance's message handler only knows the hand-over and open-library messages, and its Timer1 capture path always detects browser windows. I am adding a BrowserIntegration member and accessor in the same style as BrowserWindows, constructed in frmSitePins's constructor. I am also adding receiveCapturedPage and a static freshHandOverText to the header.

The random-number code moves into freshHandOverText so the captured-page path can reuse it. That path should not get a capture route of its own. I store the page on BrowserWindows through handOverPage and then call receiveHandOver, so the existing ThunderTextBox and Timer1 flow runs and captureOnTimer takes that page once. A test should check that pageToCapture is sent ahead of a library path. It should also check that a handed-over page is used once, with the title falling back to the URL's short name when it is empty, and that the capture stops if the user declines to discard changes.